Today watch rules can only come from what the program remembers; there is no way to start comterm with a chosen rule file. Users want `comterm --watch FILE` to put that file's rules in force for the run. If the file cannot be read, is too big, or has a bad line, the program should stop at start with a message that names the file and the line.

WatchRules can already parse rule text from a byte array, but nothing turns a file path into rules. The terminal needs that to honour the command line. So I'm giving WatchRules a way to load a path. It opens the file read-only and refuses anything over a megabyte (1 << 20). Any rule errors it leaves to parse. A refusal at open time has no line, so refusedLine stays 0. I clear errno before opening so that the reason comes from the failed open. When the open succeeds but the file is too large, errno is probably still 0, so I fall back to EFBIG. Both cases go through fileFailureReason from the shared Reasons header, which keeps the wording consistent.

The error message belongs beside the loading, so the command-line caller and the terminal don't each assemble it. refusalIn gives "PATH, řádek N: REASON", with the path in native separators and the line part dropped when the line is 0. The terminal's useWatchRules calls both of these functions, and main's exit-code-2 path uses its answer. Tests should pin down three cases: an unreadable path with no line part, an oversized file refused as too big, and a bad line naming its number.